When texture writing runs out of memory right after a texture file is created, the file can be left on disk because it was never recorded for cleanup. A failed export must leave no files behind, including when an allocation fails at any point.

Today WriteTexture opens the target with O_CREAT | O_EXCL and only then calls created.Add(strTarget). Add copies a const reference into m_paths with push_back. The copy can throw, and the vector can throw while growing. If either happens, the file already exists but is not in the list, so the destructor's unlink never removes it. A test that fails each allocation in turn would catch this stray file.

My fix is to do all allocation before the file exists. I copy strTarget into strListed, then have the guard reserve one more slot in m_paths, and only then call open. After open succeeds, Add takes the string by rvalue and moves it into reserved capacity, so it can be noexcept. An alternative is to catch the exception after open and unlink the file right there. I prefer the ordering approach, and the export-files code follows the same pattern. If open fails, the reserved slot is simply unused. A test should check that with every allocation failing in turn, a failed run leaves the output folder empty.